The lockInOnePlace test restores XDG_RUNTIME_DIR by hand only after computing the second lock path, so a failure or early exit before that point leaves the environment modified for later tests. Restoration should happen on every exit path, keeping the checks the same.

Right now lockInOnePlace saves XDG_RUNTIME_DIR, points it at a QTemporaryDir, calls SingleInstance::defaultLockFile, points it at a nonexistent path, calls defaultLockFile again, and only then restores the variable (unsetting it if the saved value was null) before comparing. If the restore is never reached, for example because something throws before it, the rest of the test run inherits a bogus runtime dir. The QVERIFY that the path does not start with the temp dir runs after the restore anyway, so it is fine, but the restore itself is fragile. I want the restore tied to scope exit, so I am using qScopeGuard right after saving, keeping the null-versus-empty distinction so an originally unset variable is unset again rather than set to empty.

With the guard in place I no longer need the temporary variable holding the second result. I can compare defaultLockFile() directly against withRuntime while the nonexistent runtime dir is set. The test should still check that the lock file path does not change with XDG_RUNTIME_DIR and does not live under the runtime dir. The guard needs the QScopeGuard header, which probably still needs to be included.